The fitted-density code works out how many coefficients each shell's polynomial needs in several separate places. Some use the Cartesian component count and some use hand-written closed forms such as (l+1)(l+2)/2 and l(l+1)/2. The allocation and offset layout in fit_polynomials, the evaluation in add_density and the atomic-density pass in fit_run_sums all depend on these counts agreeing. If any one of them drifts, coefficients are read from the wrong place with no error. I want one clear definition of the layout so this cannot happen, and results must not change.

Today fit_polynomials states the per-shell size twice with the same expression, cartesian_count(l) plus three times cartesian_count(l - 1) when l > 0. The first is in the loop that totals the pool allocation and the second is where it lays out offsets and zeroes each block. The readers then restate the same facts differently. add_density takes the value part as (l + 1) * (l + 2) / 2 and each derivative part as l * (l + 1) / 2, stepping through them as c + count + axis * nd. fit_run_sums passes (sh.l + 1) * (sh.l + 2) / 2 to run_polynomial for the atomic coefficients. These agree only if cartesian_count(l) equals (l + 1)(l + 2)/2. That is probably how it is defined, but it still needs a look. Nothing ties the writer and the readers together.

I'll put the per-shell size in one small helper in an anonymous namespace, next to a comment giving the layout: the value polynomial, then its three derivatives. Both places in fit_polynomials will use it. On the read side, the closed forms become cartesian_count(l) and cartesian_count(l - 1), so every count is spelled in the same terms as the writer. I could instead store per-shell sizes in FitPolynomials, or derive them from differences between offsets. That would add a field to allocate, or make the readers depend on neighbouring shells. The helper keeps the struct and the pool allocation unchanged.

There are two edge cases. For an s shell there are no derivative blocks. The helper keeps the l > 0 guard, so cartesian_count is never called with -1. In add_density, cartesian_count(l - 1) is only reached after the l == 0 continue, so it too only sees l of at least 1. The allocation formula is untouched: 8 bytes per coefficient, 4 per offset, plus 8. The change to the total is only in how it is written.

Since this is meant to be a pure restructuring, a test should show that densities, their gradients and the per-atom rho sums are bitwise identical before and after, for a basis that goes to at least d or f shells. It should also cover both a closed-shell density (pb null) and an open-shell one. A direct check is also worth having: for each shell, the offset of the next shell minus its own offset equals the helper's value, and the last offset plus its size equals the allocated total.